When `qel extract` writes an entry to a named output file, the command-line tool uses its own hand-written open/write/fsync/close routine. That duplicates file-writing work the store library should own, and it can drift from how the library itself restores entries to disk. Extraction to a file should go through the library's own restore-to-file path. Extraction to standard output (no output, or "-") should behave as it does now. A missing or damaged entry must still never truncate an existing output file.

Right now cmdExtract always calls bs_restore_buffer to pull the whole entry into memory, then hands the buffer to writeOut. For a real path, writeOut opens the file with O_TRUNC, loops over write() and retries on EINTR, then fsyncs and closes. For a null output or "-", it writes to stdout. Restoring first is what keeps a bad entry from clobbering the output. The cost is a private copy of the short-write loop and fsync logic in the CLI. The library already has the same kind of loop in bs_pwrite and bs_pread, and I'm folding those two into one transferAll template so that loop lives in a single place.

So for a real path I'll call the library's bs_restore_file and drop writeOut. Once writeOut is gone, the fcntl.h include has no use left. I still need to check that bs_restore_file restores the whole entry before it opens the output. The comment I'm keeping depends on that. Because the call only returns a status, I can't tell a missing entry from an unwritable output, and errno may not be meaningful afterwards. The failure message therefore names the entry and the output and lists the possible causes, without strerror. The stdout branch keeps the buffer approach. It skips fwrite when n is zero, still checks fflush, and reports errno there, where it does come from our own stdio calls.

Tests should cover these cases. Extracting to a file gives identical bytes. Extracting a missing entry onto an existing file returns nonzero and leaves that file unchanged. "-" and an omitted output both write to stdout, including for an empty entry. An output path inside a nonexistent directory fails with a nonzero status.